A labeled bevel created without a parent leaves its caption label unplaced. The label only seems to get its spot inside the frame's margins once a parent exists. It should sit inside the margins from construction on and follow bounds changes even with no parent, as it already does with one.

The existing test covers a parented TLabeledBevels. There CaptionLabel fills the frame inside its margins and follows SetWidth, SetHeight and frame changes at once. A bevel built with a nullptr owner or parent is not covered. My guess is that the label's layout runs only from a path tied to having a parent, such as parenting or a resize notification. So a loose instance keeps a stale or empty label rectangle until something later triggers layout. The fix I want is for the label's placement to be worked out directly from the bevel's own bounds and margins whenever those change, including at construction, and not to wait on a parent.

The test should pin down two things for a parentless instance. First, the default label rect is TRect(3, 3, 118, 18), which is the margin of 3 applied on every side. Second, after SetBounds(5, 5, 121, 21) the label moves to TRect(8, 8, 123, 23). That shows the label lives in the same coordinate space as the bevel and is shifted by its left and top. I still need to check that the parented path keeps working and that layout is not run twice in a way that fights the SkipInnerLinkCheck handling.